When the history folder allows writing to existing files but not creating new ones, each broadcast event fails to reach the day's XML schedule. Today every append goes through a temporary file next to the schedule, and if that file cannot be made the event is dropped with a write error. We want the event recorded anyway, with the file ending up byte for byte as a normal append would leave it. The result should also show that the fallback was used, so the loss of the safe save can be reported once.

Right now DopiszZdarzenieXML reads the whole schedule and checks that it ends with ZamkniecieHarmonogramu. It chops off that closing text, appends the CP1250-encoded event lines and the closing text again, and writes everything through QSaveFile. If QSaveFile cannot open, usually because its temporary file cannot be created in the folder, the function returns BladZapisu. ostatniaGodzina then stays unchanged and the event is lost. The file itself may still be writable. Only the folder refuses new entries.

I plan to build the new tail (event lines plus closing text) on its own and remember the offset where the old closing text starts. The QSaveFile path stays first and is unchanged in effect: truncate, append the tail, write, commit, update ostatniaGodzina, return Zapisano. Only when QSaveFile fails to open do I fall back. I open the file itself with ReadWrite, seek to that offset and write the tail. This only overwrites the closing line and extends the file, so an interruption can damage at most the tail. Before seeking I check that the file's size still equals what I read. If something else changed it in between, I would rather fail than write at a stale offset. A failed write or flush still gives BladZapisu. On success I return a new result, ZapisanoWMiejscu. The caller in the history code probably needs to treat it as success and log, once, that the safe save of the file is impossible.

A test should send the same events into a file in a normal folder and into one in a folder where files cannot be created, then compare the bytes. It should also check that OstatniaGodzina advances, that the notice is logged exactly once, and that the HST appends still work.